When the Wi-Fi server cannot save its state file, for example because the disk is full or the data folder cannot be created, nothing is reported. The server keeps running on its in-memory state, and sessions and changes are silently left off disk. The failure needs to reach the app's error reporting with a message naming the folder and saying it will be retried. The next change must then save everything that was missed, so an operator can notice the problem and no data is lost without warning.

Right now every save of the Wi-Fi state goes through SaveStateFile with only the state and the data root. That covers the API's Save helper and the session-revocation command in this command table. Whatever happens to the write, the caller ignores the result SaveStateFile returns. The runtime config already carries a report_error callback, and the API context can carry one too. The simplest fix is to hand that callback to SaveStateFile at every call site, so the save reports its own failure in one consistent wording. I don't want each caller checking a return value and phrasing the message differently. The message should start with "Sauvegarde de l'état Wi-Fi impossible (" followed by the folder path, and should mention "nouvel essai au prochain changement".

While I'm in this file I'm also moving the JSON serialisation from the Wi-Fi values helper's Dump to the shared DumpJson. The include of wifi/values.h goes away here, and the same renaming has to happen in the API handlers and the fuzz target. The call that revokes a session still saves under the runtime lock, and the other commands keep their behaviour.

The test needs a failure that even root can't bypass. A regular file sitting where the data folder's parent should be does that. The test should check that the first login still returns a 64-character token, that exactly one report line arrives with the expected prefix and retry wording, and that once the blocker is removed, the next login saves both sessions without a second report. The existing save test should also check that no temporary file of any name is left in the folder, rather than only checking for a ".tmp" suffix.